Floating labels on the board are re-measured glyph by glyph on every frame, because their centring calls the font's width measurement directly. The centred head-up display text avoids this. Labels should get the same reuse of measured widths so per-frame drawing stays cheap.

Today DrawCentred keeps a small ring of recently measured texts, keyed on font pointer and string, in mMeasured (16 entries, with a round-robin mNextMeasured). DrawLabel does not use this ring. It calls font->StringWidth(l.text) directly every frame for every floating label. I want both paths to share the lookup, so I am pulling the search-or-measure step out into a private MeasuredWidth that returns the width, and DrawCentred keeps its null-font check before calling it. DrawLabel calls it only inside its font branch, so it probably never passes a null font, but that needs a look.

Labels add many more distinct strings competing for slots. With only 16 slots, the head-up texts and the labels could evict each other every frame, which would defeat the cache, so I am growing the array to 32. A test should check that repeated draws of the same text return the same width and that eviction still measures correctly.